The RIFF reader accepts anything that opens and isn't a folder. If a FIFO, a socket or a device file lands in a store folder or is passed as a path, opening it can hang (a pipe with no writer) or read from a device. Chunk walks also trust the sizes in headers, so a file of zeros or a corrupt parent chunk drives the walk far past the end of the file. Only regular files should be opened, anything else should be refused as access denied, and no chunk search should read beyond the file's real length.

Today `MmioFile::open` loops `::open` on EINTR with `O_RDONLY | O_CLOEXEC`, then fstats the descriptor and rejects only directories with `MMIOERR_ACCESSDENIED`. That open is blocking, so a FIFO without a writer stalls the caller before the fstat is reached. Anything that is not a directory, such as a pipe, socket or character device, is accepted and read as if it held RIFF chunks. In `descend`, a parent with cksize 0, or no parent at all, sets `end` to the maximum int64. The `m_pos + 8 > end` check then never fires, and the walk keeps reading headers past the file's end.

I want one helper that opens a path relative to a directory fd with `O_NONBLOCK` and decides the type from the opened descriptor, not the name, so a name swapped between stat and open cannot get through. Non-regular files are closed again. The disk file set lists folders through a dir fd, and the header reader opens files itself, so the helper takes `dirFd` and returns fd, errno and the stat buffer, letting callers reuse the size. There is one edge case: when the open itself fails, say EACCES on a device node, the caller should still hear "not a regular file" rather than a permission error. So I fstatat the name, and if it exists and is not regular I clear the error to 0. `open` then maps error 0 to `MMIOERR_ACCESSDENIED` and passes any other errno through `mmioErrorFromErrno`.

For `descend`, I start `end` at `length()` and fail with `MMIOERR_CANNOTREAD` if that is negative. A real parent size then only narrows it with `std::min`. Clamping stops reads past the end, but a huge file of zeros is still walked eight bytes at a time. The chunk search in the audio reader should cap how many chunks it looks at. The folder listing should also skip entries whose `d_type` is known to be non-regular and use `S_ISREG` in its stat check, and the header probe should go through the new helper.

Tests should check that a FIFO with no writer returns `MMIOERR_ACCESSDENIED` without blocking, and so do a directory and `/dev/null`. A missing path keeps its not-found code. A parent chunk claiming more bytes than the file holds should end the search with `MMIOERR_CHUNKNOTFOUND`, not run past the end of the file.